The struct in namespace tables that describes a dialog (template resource id, help id, font choice, lines, buttons, unattended answer) is called DialogSpec. The name reads like an abstract specification, but what the struct really holds is the concrete layout that a DialogUi is asked to show. I want it renamed to DialogLayout everywhere it appears: the DialogUi interface, the console and recording implementations, the three dialog builders, and the tests. Whoever writes a DialogUi or inspects recorded dialogs must use that name. Dialog behaviour must not change.

Today DialogSpec is a plain struct. Its fields include resourceId, helpId, defaultFont, lines, buttons, unattendedButton, and the boldLines and lineHeightDelta settings. It is the single argument of DialogUi::run. ConsoleDialogUi prints it and returns unattendedButton. RecordingDialogUi stores copies in its shown vector and answers from its queue. lockQuestionDialog, deleteConfirmDialog and integrityCheckDialog each build and return one, using templates such as 20048, 20013/20014 and 20200. Every piece of it describes what the dialog looks like and which button ids it has, so the name DialogLayout fits the content better than DialogSpec.

I could add a using alias so the old name keeps compiling. That would leave two names for one type across a small, self-contained API, and the point of the rename is to have one clear term. So I am renaming outright, with no alias. The fields, the constants such as kLockRetryButton or kIntegrityAcceptButton, and the factory function names all stay as they are. Nothing changes at runtime.

Besides this header, the implementation file needs its run overrides and builder definitions retyped, including the local variable in each builder. The tests in FieldListTest and NetUseTest that take a const reference to dialogs_.shown[0] also need the new type name. Any other DialogUi implementation elsewhere in the project, such as a real GUI one, probably overrides run with the old type and still needs a look, because a missed override stops compiling rather than failing silently. The existing tests already cover the right ground: resourceId 20013 with helpId 999100000 for delete confirmation, 20048 with line id 100 for the lock question, and the retry and give-up answer sequence. If they pass unchanged apart from the type name, the rename is confirmed as behaviour-neutral.